The CEF browser handler and the update manager both reach into the global application object, `theApp`, and the launcher dialog class. Because of this, browser and update code can't be built or tested without the whole app. The launcher-version tests also depend on resetting a global by hand. These layers should use a small piece of shared launcher state that tests can own, and not depend on the app.

Right now StartGame reads `theApp.m_pLauncherDlg` as a `CLauncherDlg*` and writes `theApp.m_strStartParam`. CheckLauncherVersion writes `theApp.m_strWebUrl`. The only things these layers need from the app are the start parameter, the web address and the running dialog. So I'll gather those into a launcher state object that is reached through an accessor, `LauncherState()`. I'll hold the dialog as a plain `CDialog*`, because the handler only calls IsModalRunning and EndDialog. That removes the includes of the app and dialog headers. The message names should also move out of the generic CEF protocol header into a browser-side header, so the protocol no longer knows about StartGame or OpenWeb.

Tests will own an instance of the state as a fixture member instead of clearing `theApp.m_strWebUrl` in the constructor. That probably means constructing the state is what makes it current for the accessor; I need to check that. The launcher-check tests should assert against `state.m_strWebUrl`. The protocol tests should use neutral names such as "Ping" and check that an empty name is rejected. The app itself still has to create the state and fill in the dialog pointer, and those other files need a look.